The WMF side already has a test showing that extreme but valid record values play back without trouble, but nothing does the same for EMF, where fields are 32-bit and a world transform can scale geometry enormously. A regression test is wanted that decodes and rasterises an EMF full of such extremes, so overflow, crashes or runaway drawing are caught as EMF playback grows.

ExtremeButValidRecordsPlayBounded covers the 16-bit WMF records. EMF playback takes its values as 32-bit longs and floats, and EMF playback is growing: a gradient fill handler and a canvas fillShape helper are being added. Any of these could multiply huge coordinates into overflowing integers or into paths too large to rasterise in reasonable time. So I want an EMF version of the bounded-playback test, built with EmfBuilder the way the WMF one is built. It follows the same pattern: decode, size a Bitmap24 to naturalSize(), rasterise, and SUCCEED(). The only thing it checks is that playback finishes.

The file should combine extremes that feed into one another. First it creates a font (record 82) with INT32_MIN height, width, escapement and orientation and INT32_MAX weight, padded to 96 bytes, and selects it (record 37). Then it sets a world transform (record 35) with factors of 1e6 and 1e8. Under that transform it draws an ExtTextOutW run (record 84) whose reference point is INT32_MAX, INT32_MIN and whose clip rectangle spans the full 32-bit range. Last comes a record 86 with 16-bit points at -32768 and 32767, probably a 16-bit polygon, so the scaled shape path runs too. I keep the device small so the bitmap stays cheap, and any hang then points to playback, not the allocation.